Each fixture for the tests against a Firebird server repeats the same setup: skip when no server listens, make a temporary folder, copy in a fresh database and point a connection at it. The reconnect tests do the same through their relay. This setup should live in one shared place, with the relay still working.

FbReconnect's SetUp checks FirebirdServerListens, then Dir.isValid, then calls CopyFreshServerDatabase and UseServerDatabase with Server.Port(). It owns its own Dir and Db for this. Workstations and FbServer repeat the same steps, only with the server's own port. I am moving the steps into a TServerDbFixture base that owns Dir, Path and Db. The base has a virtual Port() that returns 0 by default. FbReconnect overrides it to return the TTcpProxy's port. SetUp's signature is fixed, so the port cannot be passed in as an argument. A virtual hook fits here because SetUp runs after the object is fully built, so Server already exists and the override is the one called.

One trap is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only leave the base function. The derived SetUp must check IsSkipped() or HasFatalFailure() and stop before it sets the log hook or calls Db.Connect(). I keep ASSERT_NE on the proxy port before the base call. The reconnect tests should still connect through the relay and record their connection log. With no server present, they should be skipped, not fail.